Closing the program while the search index is being built can hang: the destructor waits for the worker thread, and the worker may be in the middle of indexing a large book. Closing should stop promptly and leave the index consistent, without a half-indexed book.

Today IndexWriter::indexBook reads a book's text and walks every word through BookWords::split, adding postings, with no way to break off. SearchIndexer's destructor calls quit() and wait() on the thread, and quit only takes effect once the running job returns, so a big book delays the close. I want the destructor to raise an atomic flag that the worker passes into indexBook as an optional const std::atomic_bool pointer, defaulting to null so other callers are unaffected. Inside the split callback I check it cheaply, only every 4096 positions and with a relaxed load, and return false to end the split.

When stopped, the book must not be written at all: I return 0 before the id term and values are added and before the document is replaced, so the index stays as it was. The flag lives in SearchIndexer, declared before m_thread, so it outlives the worker. A test should pin down that a preset flag leaves the index unchanged for that book and that indexBook then returns 0.